Long countdowns break when a unit's count is large. For example, a span shown in seconds alone over many years can exceed the 32-bit range. The counter then raises an overflow, and the window and the export file lose their values. Every time-left count should hold such values and be written out in full: in the boxes, the CSV rows and the XML export.

The counter used to narrow each unit count to a 32-bit Long and raise an overflow when it did not fit. The window caught that error only to refill itself before rethrowing. Now that the counter and the `ExportInput::unitsLeft` array carry `int64_t`, this export file still takes `int32_t` in `number`, in `csvRow`'s array parameter and loop variable, and in the reference to `in.unitsLeft` used for the "6" XML layout. The reference would no longer bind to the wider array. Narrowing the values at the call sites would quietly wrap large counts, so I widen the types here instead of converting. `QString::number` already has a 64-bit overload, so the text keeps the same form for small values.

Nothing else in this file needs to change. The caption and panel paths don't touch the counts. A test should export a countdown whose seconds count exceeds the 32-bit maximum and check that the exact decimal appears both in the CSV row for code "5" and in the XML elements such as `<YearsLeft>` and `<MonthsLeft>`.